A movie's spending rules are tangled into the movie module and cannot be tested or tuned on their own. The prices for decoding, scaling and opening a face are fixed constants. Compiling the movie's top level costs nothing. A value the game sets before the top level has run is written right away, and the top level can then overwrite it. A value whose name matches one of the movie's functions or tables replaces it, which breaks the movie. The budget and stop rules should sit apart with adjustable prices, and the game's values should never destroy the movie's code.

Today the module owns everything about what a movie may spend. That covers the host's share and time lookups (`Share`, `host.time`), the `Spent` report, the `Affords` check used by the image and glyph price callbacks, and the `pastBudget` flag that `ApiImage` and `ApiText` turn into a budget-ending charge. It also owns the 64-bit over-time record checked with `popcount` and the deque of waiting events with its merging rules. The prices are `static constexpr` members, so a test cannot raise them to see how the shipped movies behave under a slower machine. I want all of this in one object the module holds, `spend`, built from the host and the sandbox's instruction limit. The module keeps only its own work: reporting, setting `overBudget` and `stoppedForTime`, and the events' meaning. Moving it out is better than adding setters to the module, because the rules then become testable against a bare sandbox. The prices live there too, with process-wide defaults a test can install.

The waiting queue moves with it. `Wait` becomes a call whose result says whether the event was kept, the oldest was dropped, or it was refused, and the module logs a dropped or refused event. `RunWaiting` walks `Waiting().front()` and `PopWaiting`. The places that reset the queue by hand alongside the sandbox (`LoadMovie`, `RunTop`'s failure, `Unload`) instead attach or detach the sandbox, which clears the record and the queue in one step. `CallMovie` turns into a switch over the outcome of `RunCall`: ran, waits, passed time, stopped for time, stopped for budget, failed. The draw budget asked in `Render` before the buffer is cleared is stored by `AskDraw`, so `RunCall` can use it rather than asking again.

The top level's compile is part of its cost, so `LoadMovie` prices the text once it is kept. `PriceTop` does this, and `RunTop` only looks at whether the call ran, waits or failed. The pixel price multiplies a per-pixel time by a pixel count. With raised prices that can overflow `nanoseconds`, so the product has to saturate at the maximum.

Values set before the top level runs are the real bug. Today `SetVariable` skips the immediate call when `topPending` is set and falls through to the silent direct write. The top level's own assignments then replace the game's value. I queue such a write as a `Value` event marked `sets`, carrying its text, so `RunEvent` runs `WriteGlobal` after the top level. Since the value's `text` now holds the written bytes, the char event's UTF-8 goes in its own `utf8` field. An overlong value is refused up front and logged, and the queue probably caps the total bytes of such early values too, logged when refused.

Separately, `WriteGlobal` must never replace a function, table, userdata or thread. The module's own `text`, `rect` and `image` are functions too. When the target is code, I store the string in a registry table keyed by the whole dotted name instead. `ReadGlobal` falls back to that table when the name resolves to code, so the game still reads back what it wrote.

Edge cases include a write before the top level while the movie is already over budget, which should fail rather than queue. The overflow guard must treat zero pixels as one. The stop message should now describe repeated overruns however spaced, following the new record. Tests should pin down several things: a value set before the start survives the top level, a value named like a function leaves the function callable and reads back, compile time is charged, the oversized-value refusal is logged, and the shipped movies still run at ten times every price.